Two SQL-mapping paths scan statements separately: mapAccessSql here and the tokenizer in the server engine. Each keeps its own copy of the identifier-character test and of the quoted-text scan that treats a doubled quote as escaped. The copies can drift apart. I want one shared definition for both, with no change in behaviour.

Today mapAccessSql has a private isIdentChar in its anonymous namespace, true for a letter, a digit or an underscore. It also has an inline loop for a text that opens with a single or double quote. The loop steps past the opening quote and skips a doubled quote as a literal. It stops just after the closing quote, or at the end of the string if the text never closes. The tokenize function in the other engine's source has a copy of both pieces. So a later fix to quoting, or to what counts as a name character, would have to be made twice, and it would be easy to miss one.

I'll take both pieces out of that anonymous namespace in the other source. They become isSqlIdentChar and sqlQuotedEnd, which returns the index just past the quoted text. I'll declare both in the shared header with a comment on the doubled-quote and unclosed-text rules. Then both scanners call them. A helper would normally go in a separate utility file, but both engines already include that header, so it is the simplest place. The bracket handling stays in each scanner. Tests should pin down four cases: a doubled quote inside a text, an unclosed text running to the end, a quote at the last position, and that mapped output stays byte-identical.